The main window is still built around a model state that each caller creates and passes in. Every test fixture keeps its own copy next to the dialogs and reads results from that object. The window should own the records it edits and simulates. Tests should then read those records back from the window, not from a separate object that only stays in step by convention. The design report tests still read the old state directly and need to follow. Several of their lines are also longer than the project's formatting allows and need rewrapping.

The design report tests check their results against the fixture's `state` object. After loading a project, one test expects `state.simulationLength` to be 365. Another remembers `state.parameters.get(Parameter::OC)`, retypes Edit23, and asserts the value has moved. These reads only make sense while the fixture owns the ModelState and hands it to TForm1 by reference. Once the window keeps its own state, the fixture has no `state` member left, so these lines stop compiling. If some other object were kept around under that name, the tests would be reading something the form no longer writes to.

The crash recovery start helper and the second window in its timer test now build TForm1 from just the dialogs and the options. The long-work and numeric-field tests already read `records()` where they used to read `state`. So the shared fixture probably gives `records()` as the way to reach the form's records, and I'll use it here the same way. `records().simulationLength` and `records().parameters.get(...)` carry the same meaning as before: what the loaded or edited project holds now. The expected values stay as they are: 365 days for the example bed, and an OC that differs from the one remembered before the retype.

I could get at the records through some chain like `form->project()`. That would scatter a second way of reaching the same data across one test file, while its neighbours use the fixture helper. One accessor keeps every test saying the same thing. If the fixture's access path changes again, the change also stays in one place. The test already uses `form->project().reportSettings()` for the report texts, which is separate data, and I'm leaving that alone.

There are few edge cases. The damaged side file test reads the simulation length right after `load(project)`. That read has to see the state of the project that was just loaded, not the one before it. Reading through the form gives that by design. The stale-analyses test reads OC twice, before and after `leave()`. Both reads must reach the same live object, which they do if `records()` returns the form's own records each time and not a copy taken once. I'll check that the helper returns a reference, or at least a fresh view on each call.

While I'm in the file, several lines run past the column limit. These are the `findChild<QLineEdit *>` calls that set "Bed at Nordfeld" and "A. Designer", the screenshot saves for 31-design-report.png and 32-design-report-analyses.png, and the long `contains(QStringLiteral(...))` checks. There is also the PermitLimit designated initializer and the "Choose a climate or load a project before making a report." comparison. I'll wrap them the way the formatter does in the other test files: break after the call's opening parenthesis or after an argument's comma, or before the `->` of a chained call. Only the layout changes, never the strings being compared, so the assertions stay exactly as strict.

The proof is that the tests compile without the fixture state and still pass. The tests pin down that the loaded example reports 365 days, and that retyping OC changes what the window holds. They also pin down that this same change marks the screening and compliance analyses STALE. If the window quietly kept using some other state, the OC assertion and the stale marking would both fail. That makes them the useful guard for this ownership change.